The replay test where ESC, held from play through game over, ends the program on the ranking only checks state changes. It never shows whether the game's score is still saved and ranked when the program ends this way. That path should be covered.

Today the test replays the key file with only frames and keys, then checks that the state goes from 5 to 6 at frame 200 and that the program stops in the ranking's first frame. It does not control the score file. The game ends with a score of 0, which probably does not qualify against whatever ranking is found, so saving the score is never observed. A regression where ESC on the ranking skips the write would pass unnoticed.

I want the run to use its own folder, passed with --dir, so the test never touches a shared score file. I'll seed it with a scores.txt holding ten entries of -5, each written as "-5 " followed by CRLF in binary mode so the line endings stay exact. That way a 0 must enter at the top. The test then pins two things. The file must begin with " 0 " and CRLF, which shows the score was written in the same layout. The last trace line must report new_rank as 0, which shows the rank is computed before the program quits. The existing checks on state stay as they are.